In the device progress test, the two conditional block checks inside the save-progress loop each take three lines of braces around a single assertion. This makes the loop longer and harder to scan. Across the test files, we want one-assertion guards written compactly while keeping exactly the same checks.

In SaveStartsAdvancesAndEnds, each step of the loop checks the ring text and the sweep degrees. It then applies two guarded assertions. For steps 2 through 6, BlockOnDevice(step - 2) must be true. For steps 1 through 5, BlockOnDevice(step - 1) must be false. Each guard wraps one EXPECT in a multi-line brace block. The comment "Key block k is on the device once step k + 2 is shown" already explains the intent, so the braces only add height. I'm putting each guard and its assertion on one line and keeping the braces, so the scope stays explicit.

I'm not folding the condition into the assertion the way some of the other tests now do. An EXPECT_FALSE combined with an `||` would read awkwardly, and the step bounds are clearer as a visible guard. The bounds must stay exactly `>= 2 && <= 6` and `>= 1 && <= 5`, so no step gains or loses a check. The test's behaviour should not change at all. It should still pass.